Once the link watch marks a link cut, there is a gap before its abort actually runs inside the client. In that gap a call whose answer arrives late returns as if the link were healthy, and a later call (a rollback, close, free or detach) can start and run in the client beside the abort. Also, if memory runs out while the watch collects overdue links or starts an abort thread, the watch thread can die, or a cut link can go unaborted for good. Calls on a cut link should neither return nor begin until its abort has run, and the watch must keep working under allocation failure.

Today `TakeIfOverdue` sets `cut_` under the link's mutex and returns a shared pointer, and `Run` pushes it into `overdue` while holding the watch mutex. `Abort` then starts a detached thread that takes the link's mutex and calls `cancelOperation`. The old comment on `WatchedLink::Abort` claims calls do not return past their mark until the abort has. That only holds if the abort thread already holds the lock. Between `cut_` being set and that thread getting the mutex, `~LinkCall` can take the lock, unlink itself and return a late answer as success. A new `LinkCall`, such as the one around a detach, can then start and run in the client while the abort arrives.

My fix is to make the mark itself wait. I add an `aborted_` flag, guarded by `mutex_`, and a condition variable, `abortEnded_`, which `Abort` signals after it sets the flag, whether or not a handle was still there. `WaitUntilAborted` waits until `aborted_ || !Cut()`. `LinkCall`'s constructor and destructor call it, and so does `Forget`, so their plain lock_guards become unique_locks. The wait releases the mutex, so the abort can still take it. Links that were never cut pass straight through.

The allocation failures are separate. If `push_back` throws, the exception leaves the watch thread and takes the process down. It also leaves a link with `cut_` set that nobody will abort, and `TakeIfOverdue` currently skips any link that is already cut. So I catch everything around the collection step. Links already in `overdue` are still aborted, since the vector lives outside the try. I add `abortStarted_`, which `LinkWatch::Abort` sets before it hands the link off. `TakeIfOverdue` now skips only links whose abort has started, and hands out a link that is cut but not started again on the next tick. The catch in `Abort` widens from `std::system_error` to everything, because building the thread can also throw `bad_alloc`. The inline fallback still runs the abort.

The destructor of `WatchedLink` must not call `Forget` any more. A link that is cut but never started could wait there forever, since `weak_from_this().lock()` fails once the last owner is gone. At that point no call remains that an abort would end, so it just releases `att_`. For `Forget`, the attachment probably still owns the link when it calls it, so the abort can still be taken and will come. That is worth checking where `Forget` is called.

Elsewhere, the ending calls (rollback, close, free) released the handle on failure while the mark was still held. I want the release after the mark, so it waits for any abort under way. A small helper runs the call inside a `LinkCall` and reports failure, and the destructors and `Transaction::Rollback` release afterwards. The header comments need updating to describe the new guarantee, and `<condition_variable>` is now needed there. `<system_error>` goes away here.

Tests should cover three cases. First, with a slow relay, a call whose answer comes after the bound is reported as a lost link, not as success. Second, a call started after the cut never overlaps the abort and fails with the network error. Third, dropping an attachment whose link was cut does not hang. Injecting an allocation failure into the watch is hard, so that path probably rests on review.